The analyser leaves each result in its own public fields and returns only 0 or 1. Those fields carry over between calls. An empty text, a null pointer, or a text that starts with a zero byte returns 0 but leaves the previous reading in place. Every caller therefore has to remember to reset the analyser first, and the command-line tool, fuzzer and tests each do this by hand.

The analyser also depends on the whole settings object, only to read its accent flag.

I want each call to hand back a self-contained reading of that text alone, with an empty text giving the "nothing found" state. The accent mode should be a plain argument given to the analyser.

Today `CAnalyseur::Analyse(const TexteLu&)` returns 0 as soon as `lu.vide` is true, before `Reinitialise()` runs. A call on `""`, on `nullptr` or on a string that starts with `"\0"` therefore keeps `verbe`, `temps`, `personne` and `negation` from the text before. The existing test `EmptyTextKeepsThePreviousResults` pins this behaviour down. The command-line `Analyse` method works around it by calling `analyseur_.Reinitialise()` before each text, and says so in a comment. The fuzzer and `TypedTextBeforeConversion` reset by hand too. The cause is that the result and the working state are the same object.

I return the reading as a value. The analyser keeps its internal fields because `TraiteVerbe` and `Resout` work on them. Inside, `Analyse` now resets first and only then checks `lu.vide`. An empty text returns a default value. Otherwise it copies `verbe`, `temps`, `personne`, `personnePronom`, `negation`, `pronominale` and `interrogative` into the returned value. That value tells whether a verb was found and converts to bool, so `if (analyseur.Analyse(...))` in the benchmark keeps working. Even without a verb the value still carries the pronoun's person and the negation, because `SeparatorsAndPronounWords` and the CLI output rely on them.

The code suggests a cheaper fix: move `Reinitialise()` above the empty check and leave the fields public. That would still make callers read fields of a shared object, and any later call would overwrite them. A returned value ends that coupling. `Reinitialise` no longer needs to return anything, so it becomes `void`.

For the accent, the analyser only ever reads `Accent`, and only counts it when it equals 1. The test that sets `Accent = 2` shows this odd rule. I replace the pointer to `CParametres` with a bool given to the constructor `CAnalyseur(base, accentsExacts)`, plus `SetAccentsExacts` for changing it later. I rename `base` to the private `base_`. A default-built analyser with no mode has to keep folding accents, as the default setting does. An analyser with no database must still read pronouns, so "je mange" still gives `personnePronom` 0 and nothing found.

Other callers have to change with it. In the CLI, the `CParametres` setup becomes the new constructor, `resultat` becomes the value's found flag, and every field is read from the value. The manual reset and its comment go away. In the fuzzer, the accent bit becomes a bool. Its check on a recognised text can read `verbe` and `temps` from the value. The benchmark passes `accent == 1` and feeds the value to `DoNotOptimize`. Every `settings/Parametres.h` include that only served this purpose goes.

In the tests, the helper `Analyseur` builds from the embedded database and `accent == kExact` and keeps the last reading. The table test reads its fields from that reading. A single test, `EachTextIsReadOnItsOwn`, replaces the three earlier ones. It runs a pronominal question first, then checks that `""` and `"\0mange"` each give not found with `-1, -1, -1, -1, 0, 0, 0`, and that `nullptr` is not found either. It checks that "xyz" gives no verb, and that "mange" after "je ne mange pas" has no pronoun, no negation and is not pronominal. The accent test switches the mode with `SetAccentsExacts` and expects "cede" to match, then not match, then match again. `TypedTextBeforeConversion` loses its resets and still expects `manger` at tense 20 for the combining-accent input.